The yaku (meld) windows draw their cards as if they had the width of the whole child window, frame included, rather than their own client area. As a result the cards are spread over a width the window does not have, so cards near the right edge can end up clipped or placed wrongly, and the background fill reaches past the window's own area. Each yaku window should lay out and draw its meld cards entirely within its own area, using both its width and height, so every card of the meld is fully visible however the window is sized.

Right now `paintEvent` in TfmYaku asks `OuterWidth()` for a width. That helper casts the parent to a `QMdiSubWindow` and, if the cast works, returns the subwindow's width, which includes the frame. That number feeds two things: the background `fillRect` and `EvenSpreadEdge(i, meld->YakuCount, outer, w)`, which places each card along a single row at top 0. The subwindow's width is larger than the widget's own width, so the spread is computed over pixels the widget does not own. The last cards get pushed toward or past the right edge and are clipped. The row also ignores `height()` entirely.

The cause is simply that the wrong rectangle is being measured. The widget's own `width()` and `height()` are what the painter can actually reach. I want the frame around the child window treated as the window manager's business. I could keep `OuterWidth()` and subtract frame margins, but that still couples the widget to its MDI container for no benefit. So I drop `OuterWidth()` and with it the `QMdiSubWindow` include. Its declaration in the header has to go as well. The background fill becomes `rect()`.

For placement, I'd rather not keep the one-row `EvenSpreadEdge` loop inline. I'll have a layout function, `LayoutMeld`, take the meld, the client width and height, and the card size, and return blocks that each carry `Left`, `Top` and the `Source` cell on the card sheet. That keeps the geometry testable without a painter, and it lets the layout use the height too when the width alone can't hold the meld. `paintEvent` then just draws each block's source rectangle from `cardSheet_` at its position.

The existing guards stay. `Meld()` returns null when `index_` is at or past `YakuWindowCount()`. A meld of kind `mkNone` draws nothing. A zero or negative card width or height returns after the fill, before any layout is attempted, so the layout never divides by a card size of zero. The layout itself still has to behave sensibly for a meld with a single card, and for a client area smaller than one card. In that second case some overlap or clipping is unavoidable, but nothing should be placed at negative coordinates. While I'm in the file, I'll put the one-line bodies and single-statement `if`s on their own lines to match the formatting used elsewhere.

A test should pin down `LayoutMeld` directly. Every returned block should lie within the given width and height. There should be one block per yaku card, in order. Each `Source` should match `CardCellRect` for its card. A widget-level check that a yaku window inside its subwindow paints only within `rect()` would also be worthwhile.